Painting ground tiles leaves their tops and edges bare, so after every stroke or fill I have to place the grass tiles by hand. I want a checkable Tiles > Auto Grass option that applies the grass rule to whatever I paint or fill, within the same undo step. I also want an "Apply Auto Grass" command that settles the selection, or the whole level when nothing is selected, as one undoable step and reports how many cells changed.

Today, in Gestures::Press, a fill with the tile tool calls FloodFill directly with the selected tile value and nothing else. That call would ignore any grass setting on the tool. I'm routing it through a helper, FillWithTool. The helper asks FloodFill for the list of cells it filled, but only when tool.autoGrass is on, and then runs GrowGrass on each cell's GrassReach. I keep this in the document layer rather than in the gesture code so the fill and the grass happen inside the single RunStep "Fill" and undo as one action. Strokes go through ApplyTool, which has to honour the same flag. FloodFill keeps its return value of how many cells it changed, so the status count still describes the fill and not the grass.

For the explicit command, Gestures::ApplyGrass follows the pattern of Replace. It uses the selection when HasSelection() is true and WholeLevel otherwise. It wraps GrowGrass in a RunStep named "Auto Grass" and sets the "%n cell(s)" note from what changed. The menu action and the settings persistence need wiring elsewhere. A test should pin down several things: a stroke gains its grass and undoes in one step, the selection-only versus whole-level scope, the undo caption, the cell count in the status, and that crates are not treated as ground.